The element-by-element evaluation path does too much work and drifts from the block engine. For every element it copies every variable the program declares, including ones the expression never reads. With a large set of unused keywords, that copying can cost more than the evaluation itself.

The scalar interpreter also keeps its own hand-written idea of which opcodes exist and how they behave. So operations with three operands, and changes to the shared opcode description, do not reach it. An unknown opcode should be reported as an error rather than quietly ignored. Results and zero-divisor messages must not change.

Right now `ScalarMachine::execute` switches on the concrete `Opcode`. It handles push, load, the two jumps, calls and return by name, and sends everything else to `operate`. `operate` asks `detail::zeroDivisorError` for a message, then tries `visitBinaryOperation` and falls back to `visitUnaryOperation`. It goes through small `binary`/`unary` templates that pop and overwrite the top of the stack. Nothing there knows about a three-operand operation. An opcode value outside the enum probably drops through to `operate`, matches neither visitor, and does nothing. That is a silent misexecution, not an error.

The block engine is moving to a shared plan header: a per-opcode description with a kind, an arity and a zero-divisor message, plus a visitor over operations by semantics. Keeping a second, parallel table in this file is how the two engines end up disagreeing. So I'll dispatch on `opcodeInfo(opcode).kind` instead of on the opcode itself. Any value at or beyond `ALL_OPCODE_COUNT` throws `std::logic_error` before the cast.

For the arithmetic, I'd rather not grow the binary/unary pair into a third template. I'll use one lambda through `visitOperation<Semantics::ELEMENT>`. It reads `op::arity<Op>`, points at the first of the n operands on the stack (the deepest), writes the result over that slot, and shrinks the depth by n−1. The `if constexpr` chain covers arities 1 to 3, and the n==0 guard keeps the depth arithmetic from wrapping if a nullary operation ever appears.

The zero-divisor check stays where it was: it inspects the top entry before applying the operation. For binary divide-like operations that entry is the right operand, as before. For a ternary operation the top is the third operand, which is probably never a divisor, so its table entry should carry no message. That is worth a look when the table is filled in. `JUMP_IF_FALSE` now pops inline, since the helper `pop` goes away with the templates.

The element path is the other half. `evaluateElements` currently resizes the thread-local `element_values` to the number of variables and, for each element, copies every `inputs[v][i]`. The comment says this keeps values aligned with variable indices, and that alignment is still needed. What is not needed is writing slots the program never loads. I'll split the loop into `runElements`, which takes the list of variable indices to gather, still sizes the vector to `var_names.size()`, and fills only the listed slots. Unread slots keep whatever the thread-local vector last held, which is fine because no `LOAD_VAR` reaches them. `evaluateElements` passes `program.plan->read_variables` when a plan exists. Otherwise it builds the identity list, so programs without a plan behave exactly as today. The plan builder therefore has to compute `read_variables` correctly, including loads that sit only on jumped-over branches. Missing one would read stale data.

Elsewhere, the compiler and block engine switch from `operations.h` to `plan.h`, and the shape check leaves the block engine. Callers of the removed `detail::` helpers need a look.

Tests should pin down a few things. Scalar and block results must agree for every operation, including any three-operand one. A program that declares many variables but reads few must give the same output as before. So must a program whose only loads sit inside a conditional branch. The zero-divisor messages must be unchanged. An out-of-range opcode must raise `std::logic_error` instead of being skipped.